In the name boxes, text that arrives by the context menu's Paste, a middle click or a drop is cut down to capitals and blanks, but the context menu's Undo cannot take it back. What was typed before it cannot be undone either. Such text should go in as one step that Undo takes back whole, leaving earlier typing undoable.

Today the box leaves Paste, middle click and drop to QLineEdit. It relies on the validator to cut the text down, and when the validator changes what arrives, the whole undo history goes with it. So I cut the text down before it goes in, using a static `NameValidator::kept`. The menu's Paste action is rewired from `paste()` to `insertName`. I override `mouseReleaseEvent` for a middle click, only where the clipboard supports a selection. I override `dropEvent` to pass QLineEdit a copy of the drop carrying the kept text, so it still drops at the mouse and moves text dragged within the box.

QLineEdit has no public call to end an undo step. Moving the cursor ends one, so `endUndoStep` steps the cursor a character away and back and restores the selection. An empty box is cleared instead. Drops without text go to QLineEdit untouched. A paste of nothing still replaces the selection. Tests should pin Paste then Undo through the menu, a drop reporting a copy, a drop of non-text being refused, and Ctrl+Z being refused.